The documentation screenshots give the wrong picture in two places. The main window is captured at 900×600, which is not a realistic small screen and does not show how the status bar holds up when it is narrow. The run-monitor shot is taken only at the engine's end prompt, so it never shows the window mid-run with its progress line and Stop buttons. The screenshots should show both.

The screenshot program resizes the main frame to 900×600 before grabbing it. The status bar now has to fit a deep working folder and a long run status on a narrow screen, and the test suite checks that at 1024×700. I will grab the frame at that same size so the picture matches the layout the test pins down. For the run monitor, the loop pumps events until the process stops, the console window gets prompt text, or a read times out. Only then does it grab and answer "y". That means the shot always shows the end prompt, after the stop controls have gone.

I will also end the first wait when wnd->progressLine() is no longer empty, take the grab there, and then run the original wait for the prompt before sending "y". If no progress line ever appears, the first loop still stops at the prompt, so the shot simply falls back to the old one. The second loop then returns at once.

The existing guards on proc and on running() stay as they are. I can check the result by looking at the two images; a test adds little here.